Enemy maps choose an enemy's attack pattern by passing a bare number to cmd.setAttackType, so a reader has to look the number up, and a wrong one just runs no pattern. The maps should be able to write the attack types by their names (AttackCircle, FairyAimedBursts and so on). The maps also each repeat the same wave-timing code, which a shared Lua prelude in data/map/prelude.lua, run before every map, could hold: waveMap(waves, endTime, lifeFactor) and launchers such as orb. A missing or broken prelude must fail loudly, naming the file, not half-load a map.

Today the attack types are an enum whose header says the maps write these numbers, so the numbers never change. cmd.setAttackType takes an integer, and nothing in a map's Lua state gives those integers names. Every map file therefore carries magic numbers like 21 or 72. Each map also builds its own wave timing on top of Initialize and Update.

For the names, I want one table of name and type pairs next to the enum, and each map's Lua state gets a global per entry. Keeping the table beside the enum keeps them from drifting apart. Globals also leave cmd.setAttackType unchanged: it still gets an integer, so any map that still writes a number keeps working. The other option is to have setAttackType accept strings, but that moves the name lookup into every call and changes the signature. The enum's header comment has to change to say that the maps name the types rather than write numbers.

For the prelude, I want a Lua file that runs in the map's state before the map itself. That keeps helpers like waveMap and orb editable as data instead of C++ bindings. waveMap takes a list of { time, function } pairs, an end time and a life factor. Each wave should fire exactly once, on the first update where the map's clock has reached its time. The map should end once the clock reaches the end time, and anything launched inside a wave should get its life scaled by the factor. The comparisons matter. With 0.25 steps, a wave at 0.5 must appear at clock 0.5, not one step later, and the map must report ended at 2.0. Those steps are exact in floats, so the test can rely on them.

A prelude that cannot be opened or that raises an error must not leave a half-set-up map running. It should be logged the same way a bad map script is, as the script-load failure message with ./data/map/prelude.lua as the name and the Lua or open error text after it. Then it should throw like any other load failure, and g_pEnemyScript should stay null. Because the path is relative, the game's real data folder has to ship a prelude. The existing test that loads the game's own maps probably depends on that, and I need to check it still passes once the prelude is mandatory.

The tests should pin four things. First, a sample of names across the enum, including the fairy ones and the non-contiguous values, sets the recorded attackType to the right number. Second, a map built from waveMap with two waves shows the appeared count at each step: 0, 1, 1, 3, 3, 3. Third, it ends only at the end time. Fourth, the first Tama's gauge is half of kLife, with no failure text in the log. For the prelude failure, I want two cases, no file at all and a file that calls error, each in its own working directory. Each case checks that construction throws, that the prelude is named in the log along with the specific cause, and that the global script pointer stays null.

Changing the working directory in a test is risky. I save the current path before the loop and restore it right after the try block, before any expectation can stop the loop, so later tests still see the normal data folder. I also update the file's opening comment so its summary covers the names and the prelude.